The networked-match test only checks that each machine writes exactly one replay file after the game ends. It never checks that the file can actually be played back or that playback reaches the same result. A replay that is written but broken, or that drifts from the real game, would still pass. Each side's recording should be played back and shown to end with the same fields as the live match.

Right now the loop over host and guest counts `.kqr` entries in the side's replays folder and expects that count to equal 1. That proves a file was written and nothing more. To prove the recording is faithful, I collect the matching paths instead of counting them. I then assert exactly one with ASSERT_EQ, so I never index an empty vector. After that I run the same binary with `--replay` on that file and `--dump` into the side's folder, expect exit code 0, and read back the dumped JSON.

Comparing the whole dump against the host's live dump `h` is probably too strict, because fields like phase or timing metadata may legitimately differ in a replayed session. So I use a regex to pull out only the `"field":[...]` arrays and compare their concatenation. Both the host's and the guest's replays are compared against the host's dump, since the guest's field came from the host. The `[^\]]*` pattern assumes each field array is flat, with no nested brackets, which I should confirm against the dump format. The test also needs `<regex>` and `<vector>` included if they aren't already.